Checking a UZ signal term in the system-play signal comparison is needlessly expensive. Every call copies the term, removes characters from it several times and splits it into a string list. Rewriting a two-letter family target into bet codes builds a list of formatted strings and then joins it. These checks run very often during system play, so the temporary strings add up. I want the UZ check and the target rewrite to allocate far less while behaving exactly as before: same statuses, same messages, same codes, and the same empty target when there are no positions.

Today check_signal copies uz, strips spaces, drops the first three characters ("UZ("), strips every ")" and splits on "/" with empty parts skipped. It then needs only two pieces: the range, read with read_decimal, and the selection passed to m_hits.get_hit_list. The throw-compare check parses the same kind of bracketed slash text, and it is moving to a shared sys_play_general helper that fills a scratch string and an array of string references. I will use that helper here too, through a local QString scratch and two QStringRef slots. That avoids writing a second parser.

The helper has to give the same answers as the old parsing, and I need to check that in the shared code. When fewer than two non-empty parts are present, for example "UZ(12/)", the count it returns must stay below 2 so that status 4 and the missing-selection message still apply. Spaces and stray ")" characters must still be ignored. Only the first two parts matter, so two slots are enough. read_decimal has to accept a QStringRef, which the other callers already rely on. get_hit_list still takes a QString, so the selection is converted at that one call rather than changing its signature.

In rewrite_target I append to one reserved QString, with "|" before every entry except the first. That gives the same text as the old join. One difference needs care: once reserve has run, the string is no longer null, while joining an empty list probably gave a null QString. So an empty result.list should yield QString(), in case anything downstream tests isNull. two_digits gets a fast path that writes the two digits directly for 0 to 99. Negative values and values above 99 still go through arg() with zero padding, so those outputs do not change.

A test should pin down these cases:
- "UZ(12/)" and "UZ(/H)" give the same status-4 messages as before.
- "UZ( 5 / H )" with spaces parses.
- A range of 0 is rejected with the range message.
- The rewritten target matches the old joined codes for one position, several positions and an empty list, including whether the result is null.
- two_digits returns the same text as before for 0, 7, 99, 100 and -1.